A new window today draws from a random start, and for many formulas the orbit runs away or sits on one point, so the user sees a blank or near-blank picture. The only recourse is to retry or hand-tune coefficients. We want a Find Attractor command on the tool bar, after the existing five buttons, with the hint "Find Attractor" and the key Ctrl+F. It should search for coefficients that give a real attractor, frame it, and draw it, while the window stays responsive. Stop should end a search. A found picture should be copyable with Ctrl+C like any other.

The frame's tool bar currently holds five actions: ParmatersButton, StopButton, ResetButton, DrawRandom and ApplyButton. The frame test toolBarButtonsAndHints pins exactly those five names and tooltips and checks each one's button widget. StopButtonClick only sets the active child's v.stop to kTrue, and closeEvent does the same for every window before stopping the engine. Neither knows about any work that runs outside the drawing loop.

I plan to add the search as a sixth tool bar entry, FindAttractorButton, bound to Ctrl+F and routed through findAttractorClick to the active child. The search itself is slow, so it runs on its own thread with a cancel flag and a fresh random seed. The result comes back to the window through a queued call that joins the thread and applies the found coefficients, centre and zoom before calling UpdateGrafX. Because the search runs beside the event loop, Stop and the frame's closeEvent must both set the cancel flag as well as v.stop, or a search could outlive its window. I am also adding Fit View (Ctrl+0) and a checkable "Find Attractor in New Windows" entry to the Drawing menu, remembered between sessions. Those are menu items, not tool bar actions, so the tool bar count becomes exactly six.

There are several edge cases. A formula changed while the search runs makes the answer moot, so it is dropped. A cancelled search says nothing. A failed search shows a message, unless the caller asked for a random start instead.

For this test file, toolBarButtonsAndHints has to expect six actions, with "Find Attractor" as the last tooltip. I also want an end-to-end test driven from the keyboard. It uses a frame with Timer1 disabled that is shown and activated by hand, because nothing activates it under Xvfb. It waits until it is the active window, clears the clipboard and opens a new window. A 10 ms script timer waits for a child and an engine depth of 1, then sends Ctrl+F to the frame. Once the search is over and the zoom has moved off 0.01, it lets 30 ticks of drawing pass, sends Ctrl+C, and calls StopButtonClick.

The test then waits for the engine depth to return to 0 and reads the clipboard image. The check is that the image is not null and that at least 2% of its pixels are non-black. That proves something real was found and drawn, rather than comparing exact pixels, which depend on the random seed. The overall timeout is 20 seconds, since a search may take a while on slow runners.